Rewriting links in saved pages does avoidable string work on every attribute value and every link. The base and local base strings are copied for each handled value even when no code base applies, and a link's index key is computed twice: once when its type extension is looked up and again when it is queued. On large pages with many links this adds up. The rewriting should produce exactly the same output and queue, while each link's key is computed only once and the base strings are copied only when a code base actually changes them.

Right now HandleValue copies Base() and m_ownFolder into local std::string values on every call. Only CODE attributes that carry a non-empty CODEBASE need different values, because then the codebase gets resolved against each base, stripped of its anchor and given a trailing slash. Every other value pays for two copies it never needs. In the link-handling path, TargetTypeExtension calls URLIndexKey(itemURL) to look in m_queuedExtensions, and the accepted-link branch later calls URLIndexKey(itemURL) again to check m_queuedKeys. The same key gets built twice per link.

For the bases, I'll hold pointers to the existing strings and keep two local strings, codeBase and localCodeBase, which stay empty unless the CODEBASE branch fills them. That branch resolves against *base and *localBase, which at that point still point at Base() and m_ownFolder, so it computes the same values as before. Only then do I repoint the pointers at the new strings. HandleLink receives the dereferenced pointers. I'm assuming Base() returns a reference that outlives the call; if it returns by value, taking its address would not compile, so that needs a check. Giving base a reference type can't work because it would have to be rebound, so pointers are the simplest fit. An optional override string would work too but is clumsier.

For the key, I'll compute it once before TargetTypeExtension and pass it in as a parameter next to itemURL. I'll update the comment to say that key is the URLIndexKey of itemURL. TargetTypeExtension already returns early when itemURL is empty, so the caller makes an empty key in that case instead of calling URLIndexKey on an empty string. The accepted branch then reuses that key. It is probably only reached with a non-empty itemURL, but that deserves a look. If an empty itemURL can get there, the queue check would now use an empty key where before it used URLIndexKey(""), and those may differ. I'll make the key a non-const std::string so it can be moved into the queued link if that code stores it. No other caller of TargetTypeExtension should exist, but I'll confirm that when I change the signature.

Tests should confirm that the behavior is unchanged. A CODE attribute with a CODEBASE written without its closing slash should still resolve the link against the codebase folder, both for the online URL and for the local rewrite. A CODE attribute without a CODEBASE should use the page base and own folder. The same target linked twice with different kinds should keep the extension the first link chose, and should be queued only once.